Importing an ncdu scan file turns every file into a tree node up front, so a large scan costs memory in proportion to all its files, even though most directories are never opened. The files should be kept compactly and only become nodes when their directory (or its file group) is expanded. That listing must come from the scan file and never from the local disk. Totals and exports must stay the same.

Today TGroupNode::ListFiles calls ScanForChildrenFiles(this, this, …), and TFileGroupNode::ListFiles calls ScanForChildrenFiles(Parent(), this, …). Both always read the directory from disk. So the importer has no choice but to build every file node while parsing and mark the directories as listed, so that the disk is never touched. To defer those nodes, I need a point where a directory can say where its files come from.

I'll add a virtual ListDirectoryFiles(target, accept) on TGroupNode. By default it forwards to ScanForChildrenFiles, and both ListFiles paths call it on the directory: this, or Parent() for a file group. An imported tree can override it. That seems better than teaching ScanForChildrenFiles about imports, because the disk code stays ignorant of scan files. The error handling in ListFiles (a negative count sets ErrorCode and returns 0) stays where it is. The imported root needs to derive from TRootDirNode, so that class can no longer be final.

The override has to turn stored files into children of the target. It also has to clear the target's own-file count, size and allocated size. Those fields are private, so I'll add a befriended AdoptListedFiles that does this under TChildrenLock. That way a live reader sees the files either as own files or as children, never counted twice.

Tests should pin down several things. The first ListFiles returns the file count, and the second returns -1. For a directory whose files all sit in its group, ListFiles on the directory returns 0 while the group's returns 2. Sizes are unchanged after listing, a same-named local file never appears, and flags such as IsSystem survive. Exporting before anything is listed should probably still read back identically; that path needs a look.